When the drive list window is closed and the program is started again, the user's layout is lost. The sort column and direction, column widths, which columns are shown, the column order and the window size should all come back as they were at the end of the last run. The list should also open already sorted in that stored order, with the matching sort arrow in the header. Without this, users must redo their layout after every start.

The form hooks into startup through the core's `OnStartupStep` callback. It calls `InitGUI` when `TStartupStep::WindowState` comes in and `PrepareTrayIcon` on `TrayIcons`. Each step is announced before it runs, though. So `InitGUI` runs before the stored window state has been loaded. The GUI is then built from defaults, and the saved header layout, sort and window size probably never reach the view.

My fix is to run `InitGUI` when the next step, `TStartupStep::Settings`, is announced. By then the window-state step has finished. I could instead add a "step finished" notification to the core, but that changes the core's interface for one consumer. Keying on the following step is a one-line change. Its weak point is that it depends on the step order, so I'll leave a comment saying why `Settings` is the trigger. I still need to check that nothing in the settings step expects the GUI to be missing, and that nothing `InitGUI` sets up is later overwritten by the settings load.

The test should cover a full round trip. In the first run, sort by column 6 once so the order is descending. Widen section 1 to 160, unhide section 14 and move section 6 to the front. Resize the form to 900 by 600, then close it with `AskExit` answering yes. In a fresh form, the size should already be 900 by 600 right after `FormCreate`. After `Init`, the display should report column 6 with order -1, and the header should keep the width, the visibility (14 shown, 15 still hidden) and the visual position. The first drive should be the worst-health one, and column 6 should carry the descending sort image.